In the simulated libusb bus, two threads can handle one context's events at the same time. A host's transfer callbacks can then run concurrently, which real libusb never allows. Event handling per context should be serialized so the simulation matches libusb's guarantee.

Today libusb_context in the simulated bus records only whether the context is alive and whether an interrupt is pending, plus the attached-device map. Nothing says which thread is handling events. So when two host threads call the event-handling entry points, both can collect completions and run callbacks in parallel. libusb forbids that, and host code written against libusb relies on callbacks never overlapping. I plan to record the current event handler's std::thread::id on the context, guarded by the bus mutex like the other fields. A default-constructed id means no handler. That lets the event loop claim the role, or wait for it, under the lock it already takes.

Serializing also exposes a related gap. Within one pass of finish, an earlier callback can free a later transfer, so each later completion must be checked against the live transfers first. A host may also set the completed flag from another thread, so that flag needs an atomic read. A test should run two event-handling threads on one context and assert that callbacks never overlap. Another should free a sibling transfer inside a callback.